Lining up a window's tabs with the places the registry remembers is slower than it needs to be on large windows. The registry already numbers every address it sees on each poll, yet the line-up and the matching of left-over tabs hash and compare every address string again. The line-up should reuse the registry's address numbers. The matching results must stay exactly the same: equal addresses must still match and different ones must not. Each poll should also stop copying parsed-URL data that it could simply carry over. This matters because polling runs all the time, and large windows make it costly.

Today `assign` maps each URL number from the last poll to its number in this poll through `lastToNow`. For an entry whose URL no tab shows now, `addressOf` hands out `unshown++`. That is a fresh number on every call, so two remembered entries with the same vanished URL get different numbers. Nothing relied on those numbers being equal, because `lineUpWindow` and `matchSamePages` took only `PageKey` spans and hashed the URL text themselves. That second round of hashing is the waste I want to remove. Both sides of the line-up already carry numbers, `k.urlNumbers` for tabs and `k.placeAddresses` for places, so I will pass them in alongside the keys.

Once the line-up trusts these numbers, the contract is that numbers are equal exactly when addresses are equal. The current unshown numbering breaks that in one direction. Two places with the same unshown URL would look like different pages, and the line-up could rank them differently than it does now. So `unshown` becomes a `QHash<QStringView, std::uint32_t>` keyed by `e.url`. The first sighting of a URL gets `now.infos.size()` plus the number of URLs met so far, and later sightings reuse it. Numbers at or above `now.infos.size()` cannot collide with any shown URL's number, because shown URLs are numbered below that. The view keys point into the entries' own strings, which should live through the whole call, though that is worth confirming. An entry whose `urlNumber` is out of range of `lastToNow`, or maps to `kUnshown`, takes the hashed path, where before it took `unshown++`.

On the line-up side, `lineUpWindow` takes a small pair of one side's keys and optional addresses, and its `Numbers` helper can key pages by address number plus title instead of hashing both strings. The shared hashed-text type moves into the hashing header, and its equality checks the hash before comparing the text, which is a cheap early exit. For the left-over matching, I build `rowAddresses` and `columnAddresses` next to `rowKeys` and `columnKeys` from the same indices, so the two stay aligned, and pass them to `matchSamePages`. That function's signature has to change to match, and every other caller of it and of `lineUpWindow` needs a look. Callers without numbers can leave the addresses empty.

Separately, `info.parsed = was.parsed` copies a parsed table that the last poll's infos will drop at the end of this poll anyway. I make `was` non-const and move from it. After the move the loop still reads `was.count`, `was.windowID` and `was.id`, which are untouched fields, so the logic does not change. It is probably safe provided nothing later in `assign` reads `lastURLs_.infos[...].parsed`, which I need to check.

Tests should cover a window where two closed or remembered places share a URL no tab shows now. They must get the same address number and line up just as they did when the URL was compared as text. Ordinary reorders, moves across windows and twin tabs should give identical ids before and after. A case where a tab's URL matches a remembered one should also confirm that the `parsed` data carried over by the move is intact.